Checking whether an open logbook changed on disk rehashes its whole contents with MD5 on every reopen, which is slow for large files. If the writer truncates the file mid-hash, the program must not crash. The check should be fast and survive that.

Today contentHash on this platform opens the file and hands it to QCryptographicHash via addData(&file) with MD5. MD5 is slower than this job needs: it only has to tell a file a writer changed from the same file unchanged, not resist forgery. My worry, probably, is that the device path can end up mapping the file, and a mapping the writer truncates brings the program down. So I read explicitly in 1 MiB chunks into a buffer, return empty on a read error, and feed each piece to a new ContentDigest: four 64-bit lanes of multiply-rotate rounds over 32-byte blocks, a carry for partial blocks, and the length mixed in last, giving 16 bytes.

The Windows reader must use the same digest so both agree. The engine can drop m_contentHash once the file is settled and the hash matched, so the contents are not reread. A test should pin down several things. Any split of the input gives the same result. A single-bit flip at each of several chosen bytes changes it. Appended or dropped zeros differ through the length. contentHash equals the digest of the file's bytes.